The shared stamp placement code has one branch that serves only the text filter. When asked, StartHF ends by selecting the text fonts again through SetUpFonts. Because of this the image filter must pass nullptr and a size it never uses. The text filter also has to export its font-operand helper. The stamp code should know nothing about text fonts, so each filter keeps its own concerns.

Right now writeStampProcedures takes a `const std::string* textFonts` and an `unsigned textSize`. When textFonts is non-null, it writes the size and the operands, then "SetUpFonts", just before the closing "}def" of StartHF. Only the text filter uses this. That is why fontOperands is declared in the texttops prolog header, so the text side can hand it in. The font-restoring step belongs to the text filter, not to the stamp placement logic. I'll remove both parameters and the conditional block. StartHF then always ends after the stamp procedure name. The header comment loses its textFonts paragraph.

Callers still need to change, and I still need to check them. The image filter just drops its nullptr and size. The text filter has to restore its fonts on its own, probably in its own procedure after StartHF, or wherever its header/footer drawing continues. If that is missed, text would be drawn in the stamp's font. fontOperands then goes back into the anonymous namespace and leaves the prolog header. A test should check two things. First, StartHF output no longer contains SetUpFonts. Second, text pages still select their fonts again after the stamp, in every position and in landscape.